Many tests that expect an IOException repeat the same try/catch block: run the call, add a "no IOException" failure if nothing was thrown, then check the messages and kind inside the catch. The folder-retry tests do this four times, and several other test files repeat it. One test file already has a small local helper for this, but other files cannot reuse it. I want one shared way for any test to get the thrown IOException and check it in straight-line code. A missing throw should still be reported as a failure.

Today each of these tests wraps the call in a try, adds an ADD_FAILURE or FAIL with "no IOException" right after it, and puts its checks on germanMessage, englishMessage and kind inside the catch for const IOException&. In the folder-retry file this happens four times: in the loop over retry cases, twice for the long-path trees, and once for the file held by another process. The block is noisy. The checks sit one level deeper than the timing and call-count checks around them, and the structure hides what the test actually asserts.

One test file already solves this locally. It has a template, thrownBy, in its anonymous namespace. The template runs the action, returns the caught IOException, and on no throw adds the same "no IOException" failure and returns IOException(L"", L"", -1). Nothing else can use it. So I am moving that helper into the test driver next to ScratchFolder and TextFiles, in the testdriver namespace. That file then drops its local copy and takes it in with a using declaration. Every other site calls testdriver::thrownBy with a lambda that captures by reference. I'm not reaching for EXPECT_THROW: it only checks the type and gives no access to the object, and every one of these tests needs the message texts and kind.

Behaviour on the failure path changes slightly, and I need to think it through. Before, a missing throw skipped the message checks because they lived in the catch. Now the checks run against the empty placeholder exception. That adds a few mismatch failures next to the "no IOException" one. The test is red either way, so I accept the extra noise. The one real difference is the compose-report test, which used FAIL() and so returned at once. With the helper it keeps running to the end. Its remaining checks only compare fields, so that is harmless. Exceptions of any other type still escape uncaught, as they do now, because the helper only catches IOException.

The lambda carries some subtleties. In the reader test the Utf8StreamReader is built inside the lambda and destroyed there, which matches the old scope inside the try. In the retry loop the lambda captures c, source, target and missing by reference. In the held-file test it captures folder. All of these outlive the call. The helper takes the action by value, but copying a by-reference lambda is cheap and shares state. Returning IOException by value needs it to be copyable; the existing local helper already relies on that.

Everything after each call stays as it is. That covers the elapsed-tick measurement that still wraps the thrown call, the restoring of the previous current directory, and the shellCalls and moveCalls counts. Each of these used to run after the try/catch whether or not something was thrown, and still does. The same replacement applies across the stream reader, relay argument parsing, logfile writer, UTF-8 and string writer, and compose-report tests. Each of those files needs the new include.

No new test is needed for the helper itself. The existing tests pin down its contract on a throw: it hands back the exception with its messages and kind unchanged. The suite should stay green with the same assertions as before.